Connected-component bounding boxes are written out as loose left/top/right/bottom integers in several places. The component finder, the line-component extractor and the character-box code each repeat their own min/max union logic and rectangle helpers. The wanted outcome is one shared pixel rectangle type that all of them use, so that box arithmetic is defined once and stays consistent. The component analyzer tests need to be updated to match.

Right now ComponentBox carries left, top, right and bottom as separate fields. FindComponents grows them by hand with std::min and std::max when runs merge. ExtractLineComponents and the character code work on LayoutRect instead. There are also local ToRect, Union and Contains helpers that convert, join and compare these shapes. I'm moving ComponentBox to hold a PixelRect named box. Merging becomes box.Unite, CharacterBoxes uses UnionOf and HorizontalOverlap, and the line code switches to PixelRect. That is better than adding yet another conversion helper, because the duplicated min/max code in FindComponents and CharacterBoxes simply goes away.

This test file reads the component fields directly. With the new layout, the EightConnectedRunsWithMerging and WideImagesWithByteSkips tests have to reach through comp.box for left, top, right and bottom, while pixelCount stays where it is. The expected Box values themselves must not change. The tests should still pin identical coordinates, which shows that Unite reproduces the old min/max merging exactly, including the byte-skip case with left 2 and right 68. Any other code that reads ComponentBox corners directly probably needs the same update and still needs a look.